On Windows, the TCP socket wrapper cannot send part of a file straight from an open read-only file. It also has no way to drop a connection with a reset instead of a graceful close. Both exist elsewhere and the shared code expects them, so the Windows build should offer the same behaviour. Sending from a file should report a short or changed file as an error. Sending should take only what the socket will accept, the same as an ordinary send.

The Windows TcpSocket today has Send, which caps each call and records lastError_, and Receive, Peer and Close. It has nothing to send a range of a file, and nothing to abort a connection. Winsock's file-transmission call wants overlapped sockets, and ours are not overlapped. So for SendFrom I read through a fixed buffer instead. I read at most 64 KiB from the ReadOnlyFile at the given offset into a stack array, then hand it to Send. That keeps Send's partial-write and would-block behaviour, and the caller loops on the returned count as it does for Send. If ReadAt fails, the file has probably shrunk since its length was taken. In that case I set lastError_ to ERROR_HANDLE_EOF and return -1 rather than sending garbage. A 64 KiB stack buffer is acceptable on the default Windows stack. A zero length still reads nothing and passes zero bytes to Send, which is probably harmless but worth a look.

CloseWithReset sets SO_LINGER with the linger on and a zero timeout, closes the socket and marks fd_ as -1, so a later Close does nothing. It returns at once if already closed. Tests should cover three things: a file range arrives intact over loopback, including offsets past the first chunk; a truncated file yields -1 with a non-empty error; and the peer of a reset connection sees a connection-reset error rather than end of stream. The platform/binary_file.h include is needed for ReadOnlyFile.